The capacitor rating table and the call that refines peak capacitor current with a golden-section search are laid out in a way the project's automatic formatter does not produce. Running the formatter rewrites them, which adds noise to reviews and trips format checks. The source should match the formatter's output, with no change in behaviour.

The kRatings array spreads its 23 values over three lines. Its alignment pads the columns differently from how the formatter aligns them: 100 and 160, and 1000 and 1500, are spaced as if a narrower column width applied. Further down in capacitorCurrents, the goldenMaximum call puts the lambda alone on its first argument line. It then puts both log bounds on the next line. The formatter instead keeps the lambda and std::log(points[best - 1]) together, and moves only std::log(points[best + 1]) to a continuation line.

I'm only changing whitespace to match the formatter's layout. I leave the values, their order, the loop skip when best is 0 or the last index, and the update of out[s].maximum and maximumHz untouched. A hand-chosen layout would just be rewritten the next time the formatter runs. No behavioural test applies. The check that matters is that the formatter reports no further changes for this file and that existing tests still pass.